Double-clicking with the selection tool to insert a node sometimes adds a node right on top of an existing corner. It happens when the click lands just outside a corner, within the hit tolerance of the corner point but past the ends of both segments that meet there. The result is a duplicate node that the user then has to find and delete. A click past the end of a segment, or before the first point of an open line, should insert nothing. Clicks along a segment, and along curves, should keep inserting as they do now.

Today `Trafia` treats a segment as hit when the click is within `tolerancja` of its nearest point. `Rzut` finds that point by clamping the projection parameter to the range 0 to 1. Because of the clamp, the hit area is a capsule with round ends. A click diagonally past a corner is within tolerance of the corner point itself, so `NaOdcinkach` accepts the first segment that reaches it. The inserted point is `Rzut` of the click, and the clamp puts that exactly on the corner. That is the duplicate node.

The cause is the round caps, not the projection. So I want the hit test to know the raw parameter before any clamping. I'll split `Rzut` into two steps. `Parametr` returns the unclamped t. `NaOdcinku` clamps t and evaluates the point on the segment. `Rzut` stays as their composition, so the inserted point is computed exactly as before. `Trafia` gains two flags for a flat start and a flat end. With a flat end, a t below 0 or above 1 is a miss. This matches how a lone segment's stroke ends at its end point. I considered two other options: rejecting a hit whose projection coincides with an existing node, or measuring the distance to the end points separately. Both are ad hoc. Flat caps describe the real shape of the stroke and fix the problem at its source.

Curves need care. `TrafiaBezier` flattens each cubic into `KrokiKrzywej` straight steps. If every step had flat ends, the outside of each bend would show small wedge-shaped gaps where a click misses even though it is on the visible stroke. So only the first step gets a flat start and only the last step gets a flat end. Interior joins keep round caps, so the flattened curve stays continuous and the curve's own end points behave like a straight segment's. Straight runs go through a small wrapper, `TrafiaOdcinek`, which sets both ends flat. This covers the ordinary segments and the closing back-to-front segment of a closed shape.

Edge cases: the comparisons are strict, so a click whose perpendicular falls exactly on an end point (t of 0 or 1) still counts. A zero-length segment makes `Parametr` return 0, which would pass the t test. With either end flat, I reject it outright, since a degenerate straight segment has no stroke to hit. A degenerate interior curve step with round caps still behaves as a point with a radius, which keeps the curve gap-free. If `KrokiKrzywej` were 1, that single step would be flat at both ends, which is also right.

Nothing in the caller's insertion logic needs to change beyond the switch to `TrafiaOdcinek`. Indices and the inserted point still come from the same loop and from `Rzut`.

Tests should pin down three things. First, that the inserted point is the projection of the click, not just the index. Second, that a click just past a corner, within tolerance of it (for example (102, −2) next to the corner at (100, 0) with tolerance 3), inserts nothing. Third, that a click just before the first point of an open line inserts nothing. An editor-level test should double-click beside a corner of a polyline and check that the points and change count are unchanged and that node editing stays active.